When the planner selects a row in the schedule grid, the lower pane shows only the detail grid of that order line's phases. There is no visual sense of how the phases lay out in time, so the planner has to read dates row by row. The wanted outcome is a timeline of the selected order line next to the detail grid. It should take a smaller share of the width than the grid, and it should appear and resize along with the detail grid.

Right now the ScheduleControls build hands SPLITTER two panes, GRID_ORD on top and GRID_DETT below. The detail grid is parented straight to QRX_FRAME1. Timer1_Timer resizes GRID_DETT to GRID_ORD's width. I need the lower pane to hold both the grid and a timeline. Adding a second nested SplitPane is possible, but a plain horizontal QSplitter is enough for a side-by-side pair. It also gives stretch factors directly, so I wrap the two in DETT_AREA and make the grid and the new PhaseTimeline its children. I give them stretch 3 and 2, so the grid keeps three fifths of the width. I turn off collapsing so neither side can be dragged away to nothing. SPLITTER then receives DETT_AREA as its lower pane. Whatever shows or hides that pane now acts on the whole area and not just the grid, which is intended but still needs a look in code that toggles GRID_DETT visibility.

Elsewhere, the header needs the forward declarations and the two members. The screen gets a DetailTimeline helper that is connected, set up in PrimaAttivazione, and released in onUnload. Timer1_Timer must resize DETT_AREA in place of GRID_DETT. Tests should check that moving the schedule grid to a row (goTo, now shared in the fixture together with phaseOf) fills the timeline for that order line. They should also check that the existing detail-grid behaviour is unchanged.